Each finished file in the results tree keeps only its display lines, and missing files are tracked in a separate set on the side. The CRC-32 line trims leading zeros to six digits, so that text is not a reliable source. Each entry should keep its real digests, read failures and missing state, so exports and verdicts can use them.

Right now `CalculationPass::Apply` appends a root with the caption, then adds whatever `ResultLines(result, chosen_)` formats. Separately it records missing entries in `missing_`, which `End` hands to `JudgeEntries`. The command-line tree record repeats the same root-plus-lines steps. Only the text reaches the tree. The CRC-32 value is printed as "%06X", so shorter values lose leading zeros. Anything that later wants the digest, such as tagged sums or CSV, probably has to work back from that text.

My plan is to turn the result into kept digests first: full lowercase hex per chosen algorithm, the set of algorithms whose read failed, and a missing flag. The lines come from those digests. One helper, `AppendResult`, attaches both to the root, and both callers use it. `JudgeEntries` can then read the missing state from the tree, so `missing_` goes away. Its declaration needs updating, and that still needs a look. A stopped outcome keeps nothing. A failed read should mark every chosen algorithm but still show the single nameless engine line. Tests should check that a short CRC-32 is stored and exported as eight digits, and that a failed read keeps all chosen algorithms with no hex and gives an Unreadable verdict.